The JSON value type stores object members as a std::pair of a string and a JsonValue, declared inside JsonValue itself. The value type is still incomplete at that point, which the standard does not allow for std::pair. It only happens to build on some toolchains. The header should build portably while keeping members in file order.

Today JsonValue keeps object members in a std::vector<std::pair<std::string, JsonValue>> member. std::vector is allowed an incomplete element type from C++17, and that is what makes items work. std::pair is different: instantiating it needs a complete JsonValue, and inside its own definition JsonValue is not yet complete. Some standard libraries happen to accept this. Others may reject it, or the behaviour is simply undefined. I'll forward-declare a small JsonMember struct with name and value fields, give the vector that element type, and define JsonMember right after JsonValue, where it is complete. I prefer this over a wrapping pointer or a map because it keeps file order, duplicate keys and value semantics exactly as they are now. The utility include is no longer needed once the pair is gone.

The parser's emplace_back with two arguments won't compile against an aggregate before C++20. It has to build the member explicitly with push_back instead. Find and any other code that reads .first/.second from a member probably also need to switch to .name/.value, so I need to check them. A test should parse an object with a repeated key and confirm that members keep file order and that Find returns the last occurrence.